On the coin sheet's notebook page and attachments page, the list controls have no accessible name, so screen readers announce an unnamed table or list. Each list should expose a clear name of its own, matching the accessibility naming used elsewhere in the application.

Today CItemNotebookPage builds a CNotebookItemList and CAttachmentsPage builds a CAttachmentsList, then add each to a vertical layout. Neither list gets an accessible name, so assistive technology probably has nothing meaningful to read for them. The same kind of fix is being made across the other dialogs. There the rule is that a list is named by its own name only, never by its label, so even where a buddy label exists the list still gets an explicit name. These two pages need the same treatment.

The simplest fix is to call setAccessibleName right after each list is created. The notebook list becomes "Notebook" and the attachments list becomes "Attachments of the note". That is more precise than something generic like "Attachments", which could be confused with other attachment lists. Nothing else in the constructors needs to change. A test should check that each page's list reports exactly these accessible names.